When the program is ended from outside, either by a signal or by a desktop logout, the learner's work is not saved reliably. An end that comes while a start-up message or the intro is open can leave the main window unable to close. Problems during such an end are shown in windows that nobody may be there to answer.

A logout should save progress and the user list but leave the window open, so that a cancelled logout and a later exit both save. An end from outside should report save failures on standard error. The caller should be able to tell whether a shutdown save failed. A progress file that cannot be read should be reported only once, not every time the user is switched to.

At present `runShutdown` guards itself with `closed_` and skips everything for a read-only course. Otherwise it calls `saveCurrentProgress` and then `saveUsers`, and each failure goes to `showMessageBox`. `saveCurrentProgress` returns nothing, so no caller can learn that a save failed. There is also no path that saves without closing, which a session end needs, because the logout may be cancelled. I will pull the save out into a `saveWork` that takes a `Report` mode, either a window or standard error, and returns whether everything was saved. `saveCurrentProgress` will return a bool as well. A `reportProblem` helper will do the routing. In the standard-error mode it replaces carriage returns with an indented new line.

`saveForSessionEnd` saves and leaves `closed_` alone, so the later exit saves again. `endFromOutside` sets `endingFromOutside_` and then closes, so the shutdown reports to standard error. `shutdownSaveFailed_` records the result, which main can read when it picks the exit status. `runStartup` has to check `closed_` after each modal step, because main closes modal windows when a signal arrives. `changeUser` keeps the texts of unreadable files in `unreadProgressReported_`. Tests should pin down that a failed save sets the flag, that a session-end save leaves shutdown still able to run, and that an unread file produces only one message.